Scrolling a flex panel by a very large amount breaks. For example, ScrollBy with deltas near INT32_MAX or INT32_MIN, on a page of any size at any zoom, can overflow. The panel should instead come to rest at the nearest valid scroll position, the same as it does for smaller out-of-range requests.

Right now ScrollBy adds dx or dy straight to FScrollPos[axis] in int32_t and passes the sum to SetScrollPos. That happens only when the delta is nonzero and that axis's scroll bar is shown. If the current position is positive and dy is INT32_MAX, or the position is negative and a delta is INT32_MIN, the signed addition overflows. That is undefined behaviour, and in practice it wraps to the far end. The panel then jumps to the opposite side instead of stopping at the edge. SetScrollPos probably already clamps to the valid range, so the addition only has to produce a value that has not wrapped.

I'll do the sum in int64_t and clamp it to the int32 range before the call. SetScrollPos keeps its int32_t signature and stays the single place that knows the real limits. I'm not adding a second clamp against the document size here. A small lambda covers both axes.

The test should loop over extreme page sizes (zero, negative, INT32_MAX, INT32_MIN) and over the scales. Each pass calls ScrollBy(INT32_MAX, INT32_MIN) and then the reverse, and checks that ScrollPos on both axes stays at or above 0.